The simulator rejects `kind=tls` with "TLS pads are not played yet", so nobody can exercise the driver against a pad that has no HID interface and carries its reports, images and pen data inside a TLS session on bulk pipes. I want TLS pads to be describable. That means the kind itself, plus ready-made presets `tls` (product 0xA9, 800x480 colour) and `tls-a8` (product 0xA8, 640x480) that can be named on the command line. The default set of simulated pads must stay exactly as it is, so existing runs and tests are not disturbed.

Today the `kind` option accepts `hid` and `composite`. For `tls` it fails on purpose with a "not played yet" message, and anything else gets "expected hid or composite". `presetNames()` returns mono, colour and a2, and `defaultPads()` builds the default set by looping over `presetNames()`. That coupling is the trap here. If I just add the TLS presets to `presetNames()`, they end up in every default run. So I decouple them: `defaultPads()` gets its own explicit list of the three original names, and `presetNames()` lists the default set first and then the presets that are played only on request. The header comment needs to say the same.

For the presets, the TLS pads are colour pads at heart, so I start from `preset("colour")` and change the identity. That covers kind, product 0x00A9, release 0x0300, model name, firmware 3.02, uid, uid2 and eserial. Encryption goes to none, because the session already does that job and the pad should not also answer the encryption probes positively. `tls-a8` is built from the same base with product 0xA8, a 640x480 screen and its own identity strings. A small helper in an anonymous namespace keeps the two from drifting apart. Its name is set from the argument, so `parsePadDescription("tls").name` comes out as "tls". The unknown-preset error lists the new names, and the kind error becomes "expected hid, composite or tls".

The model needs to know that a TLS pad takes images on a bulk pipe. It currently refuses bulk modes unless the kind is `composite`, and other callers probably make the same check. Rather than scattering `composite || tls` around, I add `takesBulkImages(PadKind)` next to `kindName` and switch the mode check in the model to use it. The runtime's own `hasBulk()` stays composite-only, because that one is about the separate bulk interface node. The runtime and bus still need TLS paths and session plumbing, but those live elsewhere.

Tests should cover several things. No default pad is TLS. The `tls` and `tls-a8` presets give the right product and width. `kind=tls` applied over mono's identity keeps product 0xA1 and width 320. `colour,kind=tls,product=a7` works too. `takesBulkImages` and `kindName` agree for all of these. A later `kind=hid` overrides the preset's kind. A set of tls, tls-a8 and mono passes `validatePadSet`. Finally, the bad-description table should drop the "not played yet" case and check the new wording for `kind=usb` and for an unknown preset such as `tls-a9`.